When subtitle files are read, each cue's text is read with help from a `lastAppended` value that is kept from one cue to the next, so what ends up in a cue can depend on the cue before it. Each cue's text should come only from its own lines.

In ReadTimecodePairs, `lastAppended` is declared once, before the while loop. Every call to TextBlock for the current `track.Cursor` gets it, so whatever TextBlock keeps there survives into the next entry. ReadSubRip has the same pattern. I don't know exactly how TextBlock uses the value; I need to read it. Most likely it compares or joins against text from the previous cue, which ties neighbouring cues together. Resetting the variable inside the loop would only be a patch. The cleaner fix is to give TextBlock just the stream and the target text, so no state can cross cues at all.

That signature change touches every caller: this reader, ReadSubRip, and probably other format readers I still need to check. The SubRip time-line handling and the expected times in the frame-rate tests are changing alongside. I'll keep this reader's scanning and ClockTime(…, 10) conversion as they are. Tests should cover consecutive cues with identical text, and an empty cue followed by a non-empty one, each keeping exactly its own text.